Opening or converting a text file currently requires all of its bytes at once: the encoding is detected from the whole buffer and the conversion to UTF-8 runs over the whole buffer. For large files this means holding everything in memory before any text can be shown. I want a file's encoding decided from its first bytes and its size, and the text converted piece by piece as it is read. The result must be exactly what whole-file conversion gives, even when a read boundary falls inside a character or a byte-order mark.

Today there are three pieces. `DetectEncoding` looks at the whole byte buffer. `ConvertToUtf8` converts the whole buffer for a given `Encoding`. `Utf8TextOffset` says where UTF-8 text starts after a mark. Nothing accepts partial input. A streaming reader therefore has two bad options. It can read everything first, which defeats the point. Or it can call `ConvertToUtf8` on each chunk, which corrupts any character that straddles a chunk edge: half a UTF-8 sequence, a lone high surrogate, a DBCS lead byte separated from its trail byte, or a mark split in two.

Detection from a head needs care in two places. First, the marks should be judged the way whole-file detection judges them, so the length checks use `totalSize`, not the head's length. A UTF-32 mark counts only when the file size is at least 4 and a multiple of 4, and a UTF-16 mark only when the size is even. Second, the UTF-8 test must not reject a head just because its last few bytes are the start of a multi-byte sequence. I reuse the slice logic here: convert the head as a non-final slice, so any cut character is held back rather than judged. The platform's `IsTextUnicode` gets the even-length part of the head. A head that is valid UTF-8 so far is only provisionally UTF-8. A later byte may disprove it, so the converter has to report that.

For the streaming side I add a small stateful class rather than an offset-returning helper, because the bytes held back from one slice must be joined to the next. Its `CompleteLength` decides how much of the current bytes can convert now. On the last slice, everything converts. For UTF-32, it takes a multiple of 4. For UTF-16, it takes the even part, minus the final unit when that unit is a high surrogate. For UTF-8, it holds a partial mark at the very start. Otherwise it walks back at most 4 bytes to the last lead byte and holds that sequence if `kLeadBytes` says it is longer than what is present. For ANSI, all bytes convert when `AnsiByteTable()` is set. Otherwise it cuts after the last byte below 0x40, on the premise that no code page uses such a byte inside a character.

`Convert` joins the held bytes with the new slice and keeps the incomplete tail. UTF-8 is validated with `IsValidUtf8` and appended directly, with the mark dropped only on the first text. It returns false on invalid input instead of throwing, so the caller can probably switch to another encoding. Every other encoding goes through `ConvertToUtf8`, which keeps the results identical to whole-file conversion. I need `<utility>` for `std::exchange`.

Some edge cases follow from this. A stray run of continuation bytes longer than 4 is not held; it reaches validation and fails there. A final call with an empty slice still flushes whatever is held. An invalid lead byte is held only if its table length exceeds the bytes behind it. The ANSI fallback can hold back a lot when a slice contains no low bytes, but correctness beats latency there.

Tests should cut sample texts in every encoding at every offset and compare the concatenated output with `ConvertToUtf8` on the whole text. The samples should cover a UTF-8 mark split across slices, a surrogate pair split across slices, and DBCS text split between lead and trail. Further tests should check that `DetectEncodingOfHead` agrees with `DetectEncoding` when the head is the whole file, and that a head ending mid-sequence is still UTF-8. Finally, invalid UTF-8 appearing after the head should make `Convert` return false.